The hand-eye calibration offers no way to check how well a solution predicts a view it was not fitted to. We want an optional held-out validation that re-solves the calibration without each view in turn and predicts that view. For the prediction's uncertainty to be honest, the refinement has to report the joint covariance of the camera and target transforms together with the intrinsics. Today it only reports separate per-pose sigmas and per-intrinsic sigmas.

Today ErrorsInVariablesProblem reports uncertainty only in pieces. poseSigma turns one pose's covariance block into sigmas, and intrinsicSigmas gives [fx, fy, cx, cy] with zeros where a value was held fixed. The cross terms between the camera pose, the target pose and the intrinsics are thrown away. A held-out prediction chains X, Y and the intrinsics, and that chain is exactly where those correlations matter. So I want a method that takes a list of pose indices and a camera and returns one dense row-major matrix. It holds each pose's [w, t] in the order requested, followed by the camera's four intrinsics. The refinement result can then carry this as joint_covariance.

The state maps each parameter block to a column through s.columns. The block has an offset, and for intrinsics it also has the list of free parameter indices. A pose block missing from the map means it was held fixed. An intrinsic that is absent from the free list was held fixed individually. Both cases get column -1, and their rows and columns come out zero, which matches the intrinsicSigmas convention. If s.covariance is empty, for example because the solve failed, I return all zeros rather than reading it. I need std::find, so the algorithm header has to be there. A test should pin down four things: the order of the blocks, the symmetry of the matrix, a zero row and column for a fixed intrinsic, and diagonals that agree with poseSigma and intrinsicSigmas.